File operations run from scripts (move, copy, rename, delete) no longer show anything when they fail. The file operations now hand back a status with the message, cause and caption instead of raising a box themselves. Failures in script-driven operations should still reach the user as an error box, and the script should still get true or false.

In CreateScripts, the quick-operation callback builds a TFileOps and returns whatever MoveItem, CopyItem, RenameItem or DeleteItem gives back. Those functions used to show their own error box through the prompter and return a bool. Now they return a TStatus carrying a TError with message, cause and caption, and they show nothing themselves. So the callback has to show a failure itself and turn the status back into the bool the script API expects. The header says list operations report through TVireldo::ReportError. For a single script call, showing the error directly with ShowError(Done.Error()) seems more fitting.

I'll add one small local lambda that takes the status, shows its error when it is not ok, and returns Done.Ok(). Each case then wraps its call in it, which avoids repeating the check four times. The default case still returns false with no box. The test fixtures already wrap calls in a similar Shown helper, so the tests to pin down are the ones that check a failing rename yields exactly one "Rename Failure" message, with the cause (for example the EEXIST text) on its own line after a blank line.